In the Export pane, the "Image size" tooltip says it sets the long edge of "the line art and 3D view pictures", which suggests it also sizes the SVG. It does not: the SVG is written at the drawing's own size. The tooltips for the size row and for the SVG export button should say plainly which outputs the size applies to, so users are not misled.

The size row's tip now reads "the long edge of the line art and 3D view pictures — the artwork exports at its own size". "Line art" covers both the SVG and the PNG buttons in the line-art card, so the tip suggests the chosen pixel size also applies to the SVG. The SVG button's own tip only says it writes the model as line art at the Vector pane's settings, and says nothing about size. The PNG button's tip already says "at the size above", so that one is fine.

I'll reword the size tip to name the PNG pictures of the line art and the 3D view, and to say that the SVG and the artwork keep the drawing's own size. I'll also add to the SVG tip that it writes at the drawing's own size, keeping the Vector pane's settings. This is a text-only change. I'm leaving the behaviour alone because the SVG really is written at the drawing's size. Both strings go through i18n::TV, so any existing translations keyed on the old text will need updating. A pane test should check the exact tooltip text shown on the "1024 px" size button and on "Export line art (SVG)". Without that, a later rewording could quietly bring back the ambiguity.